Installing a Java runtime ahead of time via the install endpoint gives the console no progress to show. Its downloads never appear on the download board. The console asks for progress under "java:" plus the Minecraft version. It should see files and bytes while the install runs, and nothing once it finishes.

Right now installJava builds its network context from a bare net::Context{} with kProvisionLimit as the timeout and hands it to play::provideJavaFor. Nothing ties those downloads to the board, so a progress query for "java:1.20.1" reports nothing throughout. I'll open a DownloadBoard::Watch on app.downloads() keyed "java:" plus the trimmed minecraft string and derive the context from watch.context(), still applying withTimeout(kProvisionLimit). Because the watch is scoped to the handler, it should drop off the board when the request returns, including early error returns. I still need to confirm in DownloadBoard that the watch's lifetime really does this. The key must match what the console polls exactly, which is the trimmed version.

For the test I'll make one runtime file slow in the fake hosts by giving it a delay. Then I'll poll progress from another thread during the install. It should show every file counted but one done, with the missing bytes equal to the slow file's size. After the request finishes, the board should report zero files.